The random ledger mutator in our fetch tests picks its changes by integer index. A hard-coded count of kinds feeds a separate switch, and the switch's default branch quietly absorbs the two extra indices that give deletions double weight. Adding or reordering a change kind means editing the count and the switch together, and a mismatch goes unnoticed: an index meant for something new just turns into a deletion. The set of possible changes, and the extra weight on deletions, should be stated once and stated openly. The random behaviour for a given seed must stay the same.

Today `changeRandomly` loops over `kKinds = 15` integers and keeps each one with `chance(40)`, retrying until at least one survives. It then runs between 4 and 27 changes through `change(int)`. That switch names cases 0 to 12 and sends everything else to `deleteOne`. So indices 13 and 14 both mean deletion, and that is the only way deletions get double weight. The weighting is real, but it depends on the constant being exactly two more than the last case. Nothing ties the two together.

I'd rather make the list itself the definition: a static constexpr array of pointers to the `LedgerMaker` member functions, in the current case order, with `deleteOne` listed twice and a comment saying why. Collecting and invoking work the same way. `kinds` holds pointers instead of ints, and the call goes through `this->*`. An enum with a switch would still leave two places to keep in sync. A table of `std::function` or lambdas would work, but it costs allocations and loses constexpr for no gain. All the candidates are nullary `void` members, so plain member pointers fit exactly.

The edge case I care about is reproducibility. Failure messages report a seed and round, so a seed should keep producing the same ledger. The new table has the same fifteen entries in the same order, so `chance` is called the same number of times in the same sequence. `pick(kinds.size())` then sees a vector of the same length with the same meaning at each slot. Once the table exists, `change(int)` has no callers and goes away entirely. While I'm in the harness, I'll reserve `descriptions` to `requests.size()` before filling it, since its final size is known up front.

No new test is needed. The existing randomized fetch test exercises every path. What matters is that it still passes and that a previously recorded failing seed, if we have one, would still produce the same log of changes. A wrong order or a missing duplicate would probably change those logs visibly.